The command-line tool can read a gateway's configuration and diff two configurations, but it cannot put a configuration back on the device. Users who edit the JSON file still have to apply it by hand. I want a `write FILE` command that sends the file to the gateway and then reads it back to check it. It should offer a dry run and a backup directory. It needs an explicit `--yes` when there is no terminal to ask on. Its exit codes must let automation tell a clean write from one that was refused, unconfirmed, or only partly taken.

Today this file holds the usage text and the kCommands table, and the table only maps "read" to runRead and "diff" to runDiff. Adding write here means three things. It needs a kCommands entry pointing at a runWrite declared alongside the other run functions. It needs a usage line that shows FILE, --dry-run, --backup-dir DIR and --yes. And the exit-code section has to say what each code means for write. I am keeping the existing codes rather than inventing a parallel set. Code 0 also covers "nothing to write", since writing an identical file must be a no-op that automation can rely on. Code 1 means a written value the device does not hold, which parallels diff's "differences found". Code 2 takes on a failed Save check and a write that was not confirmed. A new code 6 covers a device error or a write the device did not confirm.

Tests should run read-write-read over both TCP and the pty and require the same file back. A second write of that file must change nothing. A dry run must print the differences and send nothing after the read. Without a terminal and without --yes, nothing may be sent to the device. Secrets must never be echoed. The exit codes should be checked too.